The task helpers in vexlo::common::task still use snake_case names (run, on_success, close). Other parts of the codebase are moving to PascalCase for functions, so these should become Run, OnSuccess and Close, and callers must use those names. That keeps the API consistent.

Today this header declares the three task helpers in snake_case. Run starts every task on the calling io thread and returns on the first error, on context cancellation, or once all tasks have succeeded. on_success chains two tasks, and close wraps a Closable. Neighbouring code is being renamed to PascalCase, for example the pipe's New, ReadMultiBuffer and Len, and the notifier's Signal and Wait. The lowercase close also reads oddly next to the Closable method it calls, Close. So I rename the declarations to Run, OnSuccess and Close. I change only the names and leave the signatures, the Task alias and the comments as they are.

The implementation file needs the same renames, plus the notifier calls, which become Signal and Wait. Every caller of task::run, on_success and close has to be updated too, and I still need to search for them. Nothing about behaviour changes. The existing task tests only need their call sites renamed and should pass unchanged.